Before the build walk starts, it reads ahead the file times of the goals it will reach, using two threads, and it waits until every time is read. The walk should begin as soon as this thread finishes its own share, using whatever times are already in.

Right now runOnTwoThreads starts a second thread with fn (a pthread on POSIX, CreateThread on Windows), runs fn on the calling thread as well, and then joins. If the thread cannot start, it runs fn alone. readTimesAhead stores results straight into the plain GoalSlot::fileTime field. Because those writes are not atomic, the walk cannot safely read any time until the join has returned. So one slow query near the end holds up the whole walk.

My plan is to keep the helper running after this thread has done its share. The helper becomes a std::thread inside the ahead state, and the times go into a std::atomic<long long> array indexed by a per-slot position. A value of -1 means the time is not there yet, and the walk then queries the file itself. A smaller chunk of 64 keeps the helper's last piece short. Once this is done, nothing in the walk uses runOnTwoThreads, so I drop it and runBeside from both platform files and remove the stack.h include. The header and any other callers probably still need a look.

Edge cases: the allocation uses nothrow, and the thread start can throw std::system_error. The times remain valid only until the first recipe starts. The helper must be joined before the array is freed, which walkReadTimesAheadEnd has to guarantee. A test should check two things: times read while the helper is still running match fresh queries, and times are re-queried after a recipe has started.